Leaving the signature pad page loses work without warning. A drawn signature can be discarded, and so can the pilot details waiting behind the pad. The app should treat the pad page as holding unsaved input in both cases, so that leaving it is guarded like other edit pages.

Today TUnterschriftPage has no HoldsUnsavedInput override, so leaving the pad counts as a clean exit. Two things can be lost that way. One is what was drawn on the pad. The other is what the pilot page holds: the user reaches the pad from the pilot page through UnterschriftRequested, and leaving the pad drops that input too. The pad page cannot ask the pilot page directly, so I pass a flag. The pilot page's signal carries pilotHoldsInput, and ShowUnterschriftPage takes it, defaulting to false, and stores it in fPilotHoldsInput. The QR code page uses the same pattern with openerHoldsInput.

HoldsUnsavedInput then returns true if the flag is set or if Host().Unterschrift() gives a pad that is not empty. A missing pad counts as no input. The flag is set again on each show, so a stale true does not carry over. A test should cover a drawn pad, an empty pad with a dirty pilot page, and a clean case returning false.